A grid row can be out of date, because another workstation may have moved its line to a different party or product since the row was loaded. Today, editing a column of that row or deleting its line still writes to the stored line. The only check is that the line still exists. The user can then change or remove a line other than the one they are looking at. What is wanted: a write only goes ahead while the stored line is still what the row shows. Otherwise nothing is written and the user is told once.

Right now `writeColumn` and `Delete` read the stored line under the unit's lock through `readStored`. They warn with `NotFoundText` only when the line is missing. The `client` and `product` that `readStored` fills in are never compared with anything the row displays. So a line that another workstation has reassigned is still overwritten or deleted. I'll send both paths through `unit.requireLine(m_table, m_key, code, found, old.client, old.product)`. That gives it the freshly read values so it needn't query again. It probably judges the missing case as well, comparing against whatever expectation the grid has put in place for the action. That would keep one wording and one message for "gone" and "changed" across the sale and reservation code, which are moving the same way. In `writeColumn` the value error (`!bound`) should only be reported once the line has passed.

I also want the grid to be told about a successful column write. So `WriteUnit::lineWritten(m_table, code, sColName, *bound)` is called right after the UPDATE succeeds, before `settle` runs, so that a row caching the line stays in step. `settle` still dooms the unit when it fails. Whether a rollback should also reverse the `lineWritten` notice is something to check in `WriteUnit`. Tests should cover these cases: editing or deleting a line whose party or product changed after loading writes nothing and warns once; a deleted line still gets the not-found message; and an unchanged line writes as before, including the value-error case.